MemCopy reads every variable in its source and destination expressions as an address-sized value, not just a variable that stands alone. So a Byte index into a table of addresses, or a Byte offset added to VarPtr, is read with the neighbouring byte folded in, and the copy goes to or from the wrong place. A variable named alone should still be read as a held address. Variables inside a worked-out expression should be read in their declared types.

Right now CompileMemCopyStatement turns on st.expr.MemCopyMode before it loads the source and clears it after the destination. While the flag is on, EmitLoadOperand swaps every variable's own type for AddressValueType. The Scanner's type span does the same thing. The intent was that `MemCopy(n, P, Q)` should read P and Q as addresses set from VarPtr, whatever their declared types. But the flag covers the whole expression. `Ps(I)` then reads the Byte I as a Word, and `VarPtr(A) + Ofs` reads Ofs together with the byte after it. Resetting the flag in CompileStatements only limits how far this spreads.

I'll drop the flag completely: the field, the reset, the Scanner branch, and the override in EmitLoadOperand. In its place I'll make a local decision for each operand. If the operand is a single name followed by "," or ")", and that name is a global variable (not a const, def alias or local, and not stored in flash), I load it directly as AddressType. Every other operand goes through kit::LoadValue with AddressType, so its parts keep their declared types. Locals, flash globals and anything else that doesn't match fall through to the ordinary load. The statement-loop test's lines that set and check the flag also have to go. A new test should copy through `Ps(I)` and through `VarPtr(...) + Ofs` with the following bytes set to nonzero values, so a Word read would land somewhere else. It should check B's contents on every device.